A LUT reload hangs until its answer bound runs out when the attached tray class declares its own signalLUTApplyFinished(), or when it has display entries but no single-load support. The reload should hear any tray's answer and finish promptly, freeing the calibration lock.

LUTReloadTask::run() connects to the tray with a member-function pointer, &LUTLoaderTrayInterface::signalLUTApplyFinished. That binds to the interface's own signal. A concrete tray that declares the signal again and emits its own version is never heard. The task then waits the full answerBound while holding the lock. Connecting by name with SIGNAL()/SLOT() looks the signal up on the object's runtime meta-object, so it resolves to the most derived declaration. I lose the compile-time check, but reloadFinished() and the signal both take no arguments, and the queued connection and m_answers handle work as before.

The interface also needs loadSingleLUT() to stop being pure virtual. Its default should answer at once, and probably log that the tray cannot reload that display, so a list-only tray never stalls a reload. The test attaches a shadowing tray and a list-only tray in turn. It should check a single load of Left, two "reload finished fully" messages, the cannot-reload message, and a free lock.